Two problems with the project. First, a batch run that adds CSI sets and images to a study cannot tell a file it could not read or use apart from data it could not write into the project's folder. In the second case the run goes on, and the study quietly loses a set. The run should stop the study at such a write failure. Second, after a failed save the project file can record a CSI set's unsaved parameters, which then disagree with the set's data-set file. A project record must always agree with its file.

At the moment, TProject::AddCSISet and AddImages just return false. That happens when BeginChange or NewFiles fails, when CommitNewSet fails, and when the pending WriteDataFile fails. The same false comes back for an unreadable source file, so the caller cannot tell the two apart. I'll add a counter on the project, m_nAddWriteFailures, with NoteAddWriteFailure() to bump it and AddWriteFailures() to read it. Each write-side return in the add paths bumps it, and so does TImageSet::AddNew when SavePixels into the pending transaction fails. A counter suits the batch driver better than changing return types: it can compare the count before and after an add, and every caller of the bool API stays as it is. Read and format refusals must not bump it. A test should pin down that an unreadable file leaves the count unchanged, while a folder that is missing or not writable raises it.

For the record problem, StageWorkSet writes the work set's data file into the save transaction. If that transaction is later rolled back, the file on disk still holds the old parameters. I'll have TKeptMaps keep fileParams, the set's FileParams() from before the save, plus a fileWritten flag. Once the staging write has been attempted, the set calls ParamsAreInFile(), and RestoreWorkSetMaps puts the old file params back when fileWritten is set. This needs the TCSIParams forward declaration here. Tests should check that a failed save leaves FileParams equal to what it was before.